A scanned page has no way to record areas where the user forces a particular character. These forced-character areas should be held on the page with its other per-run results, in the page's area order. They should grow as areas are added and be released along with the rest of the page's result, so nothing leaks between runs.

Today PageScan holds staves, the staff and line offscreens, the candidate table tabProbCar with nbProbCar, and the line series. LibereResultatPageScan releases all of these. Forced-character areas have no place on the page. I'm adding a count, nbAiresCaractereForce, and a Handle, tabAiresCaractereForce, to the struct. I'm also adding an inline accessor, TabAiresCaractereForce, that returns null when no table exists, the same pattern TabProbCar uses. The table should follow the page's area order, so the only way to grow it is an append helper, AjouteAireCaractereForce.

The append allocates with NewHandle the first time and uses RetailleHandle after that. The size is the count plus one times the record size. It returns false on failure without touching the count, so a failed grow leaves the table consistent. For release I reuse LibereTable, as the candidate table does, which should null the handle and zero the count. Tests should cover the first append from an empty page, a later append that keeps the earlier records, and that releasing the page leaves both the handle and the count cleared.